Our selection list handles only nodes and plugs. A DAG node selected by name gives no DAG path, and a plugin cannot put an MDagPath into a selection or get one back out. Code that walks a selection with getDagPath, or that builds a selection from paths, does not work. Selecting "group1|pCube1" or adding a path should keep the path that was meant, so instanced nodes stay distinct. Path items must also merge properly with plain node items. Components are out of scope.

Today each item in MSelectionList holds only an MObject and an MPlug. add by name looks the node up in the graph and stores the node, or the node plus a plug when the string has a dot. There is no way to add an MDagPath, and no getDagPath at all. The graph's find is gaining support for DAG path names, full or partial, so the string route can resolve "group1|pCube1". But the list would still drop which path was named. That matters once a node has several parents.

I'll add an MDagPath member to Item. add(MString) fills it for DAG nodes by resolving the same name through zovhost::dagPathNamed, and the other add overloads store an empty path. The new add(MDagPath, component, merge) refuses a path with nothing at the end and refuses a non-null component, since components aren't modelled. getDagPath refuses plug items and out-of-range indexes. It returns the stored path when valid, or else falls back to MDagPath::getAPathTo on the node, so items added as plain MObjects still answer. The three-argument form just nulls the component. I could have derived the path from the node every time, but that loses the instance the caller chose. Equality needs care: merge and the mergeWithExisting check previously compared node and plug only. I'll factor that into a static sameItem that also compares paths, but treats an item with no path as matching any path of the same node. That way a node added as an MObject still merges with the same node added by path.

Tests should check these cases. A name-selected DAG node returns its path. An explicitly added instance path comes back unchanged. A plug item fails getDagPath. A non-null component is rejected. Two different instance paths of one node both stay in the list. An MObject item merges with a path item of the same node under kMergeNormal and kRemoveFromList.